The "DateFormat" preference, along with the stored frequency and tap order, does not reliably reach every place a record is decoded. Today these preferences live in one process-wide set of defaults that something has to remember to overwrite. Reads that run before that, or outside it, use whatever values happen to be there. That includes browser folder scans, chosen-record text exports, file reads and the instrument's record text. Tests must also restore the global by hand afterwards. Every read should get the user's current preferences directly, so that a day/month date preference always shows up in decoded records.

Right now the preferences reach decoding through a mutable global. ApplyRecordDefaults copies frequency, taporder and dateformat from CAppInfo into CurrentRecordDefaults(), and decoders read that shared object. The tests show how fragile this is. The setup test checks CurrentRecordDefaults().dateformat and then has to call ApplyRecordDefaults(CAppInfo()) to "leave the process's defaults as found". The app-settings test assigns CurrentRecordDefaults() = RecordDefaults() by hand. If any path reads before the apply, or after some other code has reset the global, it decodes with the wrong date format, and nothing makes that visible.

I want the defaults to travel as a value. ApplyRecordDefaults becomes RecordDefaultsFrom(info), which returns a RecordDefaults built from the preferences. Every reader takes one explicitly. I could keep the global and just apply it earlier, but that keeps the ordering hazard and the cross-test leakage. Passing the value makes a missing argument a compile error instead of a silent default.

That affects several call sites. RecordFolderScan currently takes the folder and a bool; it should take the defaults instead, and the browser tests pass a plain RecordDefaults(). ExportChosenRecords gains a defaults parameter between the export kind and the prompter. The tests pass {}, and MainWindow::OnExportText passes RecordDefaultsFrom(*ctx_.info). NewDocument should put the defaults into the document's services. Member reads like rec.ReadRecordFile(path) become free ReadRecordFile(rec, path, defaults) calls, and ReadRecordText gets the same treatment. The CLI tests move over to that form with RecordDefaults(). A new record is reset from the defaults via ResetRecord rather than picking them up at construction. Any other callers of the old global still need a look so that none is left behind.

In this file, the setup test can now check RecordDefaultsFrom(info).dateformat directly with no cleanup afterwards. The browser and chosen-export tests only need the new signatures. The key new test should write a record with a known raw date and read it back both from the file and from the instrument's record text, once with DateFormat 0 and once with 1. It should expect month-first and day-first output respectively, which shows the stored setting reaches both decoders.